The nettop tests for name sanitising and for dump parsing are longer than they need to be, and the dump test is weaker than it looks. The name test lists each kind of bad input as its own case. The dump test only looks at the first parsed record, and only when one is expected. I want both tests tightened. The name test should cover the same kinds of input in fewer, denser cases. The dump test should check that every record parsed from a reply has the right cookie and either the counters exactly as sent or no counters at all, so an extra or partly filled record can't pass unnoticed.

The name test, NettopNames.UntrustedNamesCannotBreakLines, has a separate case for each hazard. One covers commas and a newline, and one covers tab, DEL and CR. There is a case for the C1 next-line control and one for the line separator. Overlong '/', a surrogate and a lone 0xFF each get their own case. Every case runs through the same loop, so I can pack several hazards into one input. "a,9\tb\x7f\r\n" should come out as "a_9_b___", which still exercises the comma, tab, DEL, CR and LF. Next-line and line separator can share a string, giving "x_y_". Overlong, surrogate and 0xFF can run back to back and should give six U+FFFD replacements, two, three and one, assuming the decoder resyncs per byte the same way it does when each stands alone. The truncated-at-15-bytes case stays on its own, because its point is where the cut lands. The non-ASCII pass-through case and the empty-name "(unnamed)" case also stay as they are.

In NettopDump.ReadsCountersOnlyWhereTheKernelSentThemWhole, the size is asserted against records. After that, the cookie, bytes and hasCounters are checked only on out[0], inside `if (records)`. That is fine while records is at most one, but it checks the first record and nothing after it. I'll replace it with a loop over every SocketRecord in out. Each record must have the expected cookie, hasCounters equal to counted, and bytes equal to Counters{5000, 7000} when counted or an empty Counters otherwise. Folding these into one EXPECT_TRUE per record, tagged with `what`, keeps the failure output to one line per bad record. The cost is that it no longer says which field differed, and I accept that for a table-driven test. When records is zero the loop simply does nothing, so the `if` is no longer needed.

The tcp_info with tcpi_bytes_acked 7000 and tcpi_bytes_received 5000 is currently built inside the branch that writes the attribute. Its values never change between cases, so I'll build it once before the loop. The memcpy of infoLength bytes from it works the same as before. Short infoLength cases still copy only the leading part.

Nothing outside the tests needs to change. The expected strings and counter values have to match what the sanitiser and parseDiagReply already produce. The combined invalid-UTF-8 case is the one I'd check closely: adjacent bad sequences must not merge into fewer replacements.